Support needs a record of the traffic on the device line, from both the command-line tool and the GUI. Today nothing records it. When a trace is recorded, the login password must not appear in it in readable form. Without a trace, communication problems are hard to diagnose.

Right now ConsoleSession::Login sends the password through SendText, the same path every other command takes. A port that records the line would have no way to tell it apart from ordinary traffic and would write the password into the trace in plain text. The service-menu password "mubo" lives as a private constant in this file. I want the session to hand the password to the port through a write that the port knows is secret. A tracing port can then mask it, and a plain port just writes it as usual. The call happens only when the line is not already lost, which is probably the check SendText makes for itself, so I keep that guard.

Masking only the login write is not enough. A write of the system parameters sends the database's password too, and that password may differ from the one used at login. So the callers register it with the tracer as an extra secret. The service-menu password moves to the shared header, and this file compares against kServiceMenuPassword there. Tests should check that the login password and a registered secret come out masked in the trace, that the service-menu password still counts the menu, and that nothing is written once the line is lost.